Engines need to see every log line as it is written, for example to pass it on to a service, but today there is only one log sink, and taking it over would hide lines from whoever set it. A second listener is wanted alongside the sink. Engines may stop listening from their destructors, even during static destruction, so this must not crash.

Today `Log` copies the single `logSink()` function under `logMutex()`, may fall back to some default, and calls it outside the lock. `setLogSink` replaces it, so an engine that wants the lines would push out the app's or a test's sink. I am adding a separate observer, stored next to the sink. `Log` copies it under the same mutex and calls it before the sink, outside the lock. Because it works on a copy, a concurrent clear cannot destroy the function mid-call, and the mutex is not held while foreign code runs. Setting an empty function stops it.

Engines drop their observer in their destructors, and those can run during static destruction. At that point a function-local static mutex or `std::function` might already be gone. So both the observer and `logMutex()` become heap objects that are never freed. The sink I leave as it is. Tests should pin down three things: an observer sees each line while the sink still gets it, clearing the observer stops delivery, and clearing late does not crash. The test HTTP server now keeps request bodies, probably so tests can check what an engine posts.